When a teacher writes a test source in UTF-8, any character that code page 1251 lacks turns into "?". If that character begins a line, the line is misread as the head of a new question and the test comes out broken. Such a line should stay part of the question text.

Right now TSourceText does this for UTF-8 input: if looksLikeUtf8 says yes, it decodes with decodeHandWritten, converts to 1251 with toCp1251, and then normalises line ends. The reader treats a leading "?" as a question head. So "∠ABC прямой?" or "√16 = ?" at the start of a line becomes a spurious new question. The clash only happens during conversion. By the time the reader sees the bytes, a real "?" and a substituted one look the same, so the reader can't fix it. I'll fix it at conversion time instead.

I'll walk the decoded text and track whether I'm at a line start, treating both \n and \r as line ends. When a character there is not a literal "?" but converts to "?", I put a blank in front of it. That way the line no longer starts with "?" and stays text. A real "?" keeps its meaning. I'm assuming the reader doesn't trim leading blanks before it looks for the head marker; that needs checking. The 1251 path stays unchanged. The test should use two questions, with such characters at line starts, and expect no errors, exactly two questions, and "?ABC" and "?16 = ?" in the texts.